The quiet-link benchmark reports CPU for all ft5d-* threads as one combined figure. When idle CPU is too high, nothing says which thread is responsible. It should also print each thread's share of one core, so a busy loop can be traced to the poll, rx or tx thread.

Today main samples the combined runtime of the ft5d-* threads over the quiet period and prints a single percentage of one core. That is how a busy rx loop becomes visible. In _rx_loop, once a pass finishes, the loop waits on _stop_evt until pass_start + RX_PERIOD. I'm changing that wait so it only happens when now is still before the deadline, and I want the benchmark to show each thread's cost so the effect can be checked. The combined number can't tell rx from poll or tx.

The per-name runtime helper, thread_runtime_ns, already takes a name, so I'll loop over "ft5d-poll", "ft5d-rx" and "ft5d-tx". For each one I sample, sleep 2s, sample again, and divide the difference by 2e9 ns. Measuring the threads one after another instead of splitting the earlier window adds about six seconds of runtime, but it keeps the code simple. The names must match the names the threads are really given. That needs a look, because a mismatch would probably just print zero.